The overview comment at the top of the grid code is out of date. It still lists mouse handling as "later", says nothing about sorting, and names gridcell_model.cpp as the home of the window and fonts. A reader following a click, a border drag, a heading drag or a heading-click sort cannot tell which calls run or which unit holds them. The comment should map those paths and the current split into units again.

The comment traces focus and selection call by call and then defers everything else with "(later: button down -> focus -> selection -> timer)". The grid now has mouse and sort behaviour: the benchmarks call ClickFixedRow on a heading, set sorting.sortColumn and sorting.sortAscending, and drag a column by sending WM_LBUTTONDOWN and WM_MOUSEMOVE. So the comment misleads. I am writing out three paths in the same arrow style as the existing ones. Press covers hot zones, focus, capture, then one of three branches: the band with ClipCursor for a border, a marker for a heading, or ClickFixedRow/Column or ExtendSelection with timer 513 for a selection. Release covers erasing the band, resizing, MoveColumnOnRelease into CopyColumnTo, or WM_COMMAND. Sort runs ClickFixedRow, NextSortOrder, SortByColumn, SortRowRange, MoveRows. I check each name against its unit before it goes in.

The unit list also needs rewriting instead of a bolt-on line. Construction, the window class, fonts and WindowProc now live in grid_window.cpp, so gridcell_model.cpp keeps only cells and counts. Settings no longer appear in the list, and I still need to check where they went. I note where the mouse and sort state live, `mouse` and `sorting`, and that DrawCellContent and DrawGridLines are the only drawing path. The keyboard, editing, clipboard and printing units are marked as mostly to come, so the comment does not claim more than exists. Nothing here changes behaviour, so no test targets it. The new interaction benchmarks exercise the sort path and a heading drag by mouse.